Today, a call that a caller starts on a session just as another thread logs it out can still go to the platform. This can happen while the Logout waits for its reply, or even after the Logout has gone out. These late calls should not reach the platform. Each one should finish at once with SVC_ERR_CANCELLED and send nothing. A session logged out before any sign-in should be closed in the same way. Signing in again should open the session for calls. This matters because requests sent after the Logout act on a session the user has already ended.

Right now the web-service session only treats logout as one more request. Suppose a caller took the session just before the logout, for example a thread that fetched it from the handle a moment earlier. Its call to get_group_list, get_server_time, unbind_device or rename_device still queues behind the Logout, or goes out after it. Nothing marks the engine as closed, so the call reaches the platform. That can happen while the Logout is still waiting for its answer, which is the window where it does the most harm.

The fix I want is to close the engine at the moment the logout starts, not when it finishes. The Logout itself has to go out as a final request with its own completion. Anything that arrives after the close ends at once with SVC_ERR_CANCELLED and sends nothing. A sign-in reopens the engine. I prefer this to checking logged_in in each session method. That flag only changes once the Logout answers, so it leaves exactly the window I care about open. A per-method check would also miss methods added later. Putting the rule in the engine covers every call path at once. This probably means the engine needs a close, a close-with-final-request, and a reopen, and the session's logout and sign-in need to use them. I still need to look at how sign-in resets the engine.

There are a few edge cases. A logout before any sign-in sends nothing and reports SVC_ERR_NOT_SIGNED_IN, but it must still leave the session closed. If the engine was closed before and a final request then arrives, that final request must still go out. Cancelled calls must finish without waiting for the Logout's answer, so the completion must not sit behind the in-flight request. Calls from other threads racing the handle being emptied must never get a successful clock reply with no time in it.

The session test should hold the platform's Logout answer behind a gate and wait until the Logout request has arrived. It should then check that each of the four calls returns SVC_ERR_CANCELLED and that the request count does not grow. Next it opens the gate and checks the logout result, for both the signed-in and never-signed-in cases. Finally it signs in again and confirms that UnbindDevice reaches the platform. An engine-level test and a multithreaded account test would cover the same rule from below and from above.